Tests and benchmarks that feed the balance learner faster than real time poll its reserved-frame count so they can wait for the recording's chunks to be made ahead. That count should be reliable to poll. Today it reads the recording store even after the store has been handed over or while a reset is emptying it, so the caller can see a stale or racing value, or wait for frames that never come. While learn would record nothing, the caller should get a clear "no need to wait" answer.

Right now getReservedFrames is const and returns mRecording.reservedFrames() with no locking and no check. The header says it is for the thread that calls learn. Once the recording is handed over, or while a reset is emptying it, that store belongs to another thread, so this unguarded read is a race. It is also pointless then: learn records nothing, so a caller waiting for reserved frames would spin on a number that may never grow. The fix is to try-lock mRecordMutex and return INT64_MAX when the lock is held elsewhere or mArmed is false. That value means "nothing to wait for."

I use try_to_lock rather than a blocking lock. Blocking would stall the learn thread behind a handover or reset, and a busy mutex already means learn isn't recording. Taking the mutex means the method can no longer be const, so the header declaration changes and its comment gains the INT64_MAX case. Tests should check that a disarmed or handed-over learner returns INT64_MAX. They should also check that an armed learner still reports the real reserved count.